Bullets that need more than attack and speed from their bullet-table record, like the boom bullet, currently look the record up a second time. They also set the damage rectangle's half-sizes one field at a time. Loading a bullet kind should read its record once, and the damage area should be set up in one step.

Today BoomBullet's constructor calls takeRecord(kRecord), which fetches the record from CastData's bullet table and keeps only at and spd. The constructor then fetches the same record again through CastData::ins().blt.data(kRecord) to read dmgWid, and assigns dmgRec.hw and dmgRec.hh separately. EnmGrenade fills dmgRec the same two-field way. The double lookup exists only because takeRecord returns nothing. Having takeRecord hand back the rt::XmlNode it already holds lets subclasses read extra fields from one fetch, and BoomBullet can then drop its CastData include.

I'd rather change takeRecord to return the node than add a second accessor or cache the node in BaseBullet. Returning it costs a copy of an XmlNode, which is probably cheap, but that is worth a look. The header and the definition both change, and the local stops being const.

I'm swapping the hw/hh writes for dmgRec.setRect(0, 0, halfSize, halfSize). I still need to check that setRect's last two arguments really are half-width and half-height, not full sizes, and that zeroing the rectangle's position is harmless at construction. A test should pin down that a constructed BoomBullet has at and spd from record 5 and a damage rect matching that record's dmgWid.